The listing keeper's order of entries is unstable. "Listed first" breaks ties between files with equal dates, so the order matters. Today, when a kept folder is listed again in full, because its time ran out or events were lost, the entries come back in whatever order the file system gives. Names that arrive through change events also do not join the listing in the order they came. Files that were already there should keep their places across updates and full relistings. New names should follow them in arrival order, so tie-breaking stays the same from pass to pass.

Right now `ListingKeeper::List` answers from the kept listing only when the listing is current, younger than `refreshNs`, and `Update(f)` returns true. Otherwise it goes to `Relist`, which stores the fresh listing exactly as the file system produced it. `Update` sorts `f.dirty` and removes duplicates before it works through the reported names, so new names are handled in name order rather than in the order they were reported. Both paths can move an entry that never changed. Because "listed first" decides between equal dates, a background refresh can quietly change which file wins a tie.

I see two places to fix. In `Update`, I will go through each reported name once, in the order of its first report, instead of sorting. New entries then land in arrival order. I will also make `Update` return void and stop using its result as a reason to list in full. The time limit and the relisting paths remain the way back to a fresh listing. The header declaration changes to match.

In `Relist`, when an old listing exists, I will rebuild the fresh listing in the old one's order. Entries that `old` also holds come first, in `old`'s order. The rest follow in the order the file system listed them. A name index over the fresh entries makes this linear. Entries that have disappeared are simply skipped.

The easy alternative would be to sort everything by name, since the old code already sorts the dirty names. I reject it because it would redefine "listed first" instead of preserving it. If the resulting order is already the identity, I return the listing that was passed in, so the shared storage stays shared and nothing is copied. The per-entry `detail` arrays, `plain` and `inodes`, index in step with the files. I must permute them together, or the unplain set that is computed afterwards from `detail.plain` will point at the wrong entries. An empty old listing has nothing to preserve and is left alone.

For the tests, I will give the random-changes test a way to get the listing out of `SameAsFresh` and keep the previous step's listing. After every step, the surviving names must appear first, in their previous relative order, and any new names must come after them. Steps whose description starts with "folder" replace the whole directory and are exempt. Taking the initial listing before the loop adds one listing call, so the expected total of kept plus full listings rises from `steps + 1` to `steps + 2`.

I will also add a focused test. It creates 40 "old" files and lists them. Then it creates 40 "new" files in sequence and unlinks one old file. The kept listing must have 79 entries, with `new0` through `new39` at positions 39 onward in creation order. Next the test advances the injected clock by `refreshNs` to force a full relist. It checks that `fullListings` is 2 and that the order is identical to the kept one. With 40 files the file system's readdir order is likely to differ from creation order, so this test probably exercises the reordering rather than passing by accident.